Today a form's unload and key-preview handlers report their decision by writing into reference parameters. Unload is kept by setting cancel non-zero, and a key is swallowed by zeroing keyCode. This is easy to miss and unclear to read. Form handlers should instead return what they decided, explicitly, across every form.

At present the form base declares Form_Unload(int& cancel), Form_KeyDown(int& keyCode, int shift) and Form_KeyUp(int& keyCode, int shift). Most overrides, WeekViewForm's among them, ignore cancel with Q_UNUSED. Only DepartmentsForm sets cancel = 1 to keep an unsaved edit open. LoginForm and MessageDialog zero keyCode to keep Enter or Escape from the focused control. The out-parameters hide intent, and a forgotten assignment fails silently. I am replacing them with return values: UnloadResult (Unload/Stay) from Form_Unload and KeyResult (Pass/Consumed) from Form_KeyDown. Form_KeyUp stays void but takes keyCode by value, because nothing acts on a changed release.

Every override has to follow the new signature. For WeekViewForm that means returning Unload after s.finished and taking keyCode by value in Form_KeyUp. Its behaviour should not change. The base's dispatch, which the documentation says raises Validate and then Form_Unload, probably needs updating to read the result. Tests should pin down three things: a form returning Stay stays loaded and shown, a Consumed key never reaches the control, and Pass still delivers it.